The Oxel devices wire themselves to their packet link in inconsistent ways. The buttons classes use protected helpers on OxelButtons, while the lamp and accelerometer repeat the same debug logging and handler registration inline. All devices should attach and register through one shared path, so the behaviour is the same everywhere and the duplication goes away.

Today OxelButtonsIO calls attachLink and registerRecipient. These are protected members of OxelButtons. They log the link address with a "HERE" LOG_CON line, store the pointer, log the link, recipient and first packet type, and then call link->setHandler with the type list. OxelLamp and OxelAccelerometer do not derive from OxelButtons, so they copy that logging and the setHandler call by hand. Adding the helpers to every class, or making those classes inherit from OxelButtons, would be wrong. The logic does not depend on the button class at all. I will move it into free functions, attachDeviceLink and registerDeviceRecipient, in a new header, machine/link/DeviceAttachment.h, and take the members off OxelButtons.

In this file the change is only the include and the two renamed calls. The argument lists stay the same: the link member pointer, the recipient, and KEY_CODE plus IGNORED_KEY_REPORT. OxelButtonsMotor, the lamp and the accelerometer need the same switch. The logging reads types.first(), so an empty list is not allowed. A test should check that each device ends up with the expected handler types on its link.